RouterFromDataFileName strips the ".draydata" suffix from the router part of a data file name with a hand-written compare-and-resize sequence that is hard to read. It should express the same check and result in a clearer, more idiomatic form, with identical behaviour.

Right now RouterFromDataFileName takes capture group 7 from MatchDataFileName into a mutable string. It checks the ".draydata" suffix by comparing from size minus extension length, then resizes the string in place before returning it. The logic is correct, but the manual offset arithmetic in the compare call obscures the intent, and it keeps the extension as a std::string for no reason. I'll make the extension a constexpr std::string_view, keep Router const, check the suffix with ends_with, and return a substr without the extension. That relies on C++20's ends_with, so I should probably confirm the build already targets C++20.

The length guard stays as it is. Router must be strictly longer than the extension, so a bare ".draydata" with an empty router still yields nullopt. Tests should cover a normal name returning the router without the suffix, a name whose group 7 is exactly ".draydata", a wrong extension, and a path that MatchDataFileName rejects.